Two worker tests simulate a full disk by hand. One is the previous-folder import test in the library commands suite, the other is the import job's full-disk copy test. Each lowers the process file-size limit, ignores SIGXFSZ, runs the command, and then restores both. If a fatal assertion or an exception hits before the restore, the lowered limit and the ignored signal carry over into later tests. The restore should happen however the run ends, and the setup should not be written out twice.

Right now each test calls getrlimit and ASSERT_EQs the result. It swaps SIGXFSZ to SIG_IGN and saves the previous handler. It sets rlim_cur to 64 * 1024 and ASSERT_EQs setrlimit. Then it runs the command and puts the limit and handler back by hand. The restore comes only after the run, so any early exit skips it. That includes the ASSERT_EQ on setrlimit, which returns early after the signal handler has already been changed. The code is also copied nearly word for word between the two test files. I want a small RAII guard, testing::FileSizeLimit, in a shared worker/job_test_support.h header. Its constructor takes the byte limit and applies both changes, and its destructor undoes them. I am choosing a guard over a SetUp/TearDown fixture because only one call in each test should run under the limit. The other test here is a plain TEST, not a TEST_F, so a fixture would not fit it anyway.

To keep the limit tight around the run and let the events or counts escape, I wrap it in an immediately invoked lambda. The guard dies before the assertions, so the later file writes and reads in the test are not capped. Both files can then drop <csignal> and <sys/resource.h>. The guard cannot use gtest's ASSERT in a constructor, so it probably has to report a failed getrlimit or setrlimit some other way, and that needs a look. The existing expectations should stay the same: "Old Art 2" is not created, and the copied/failures counts still come out as expected.